Expressions that contain a built-in function call such as NAME(arguments) do not work at all right now. The engine never recognises a function name before an opening bracket, and any call is simply rejected. Function calls should be recognised and evaluated against the engine's list of built-in functions. Each argument should be read the way that function expects. Each function's own messages should be reported for empty brackets and for too few or too many arguments. The call's result should go back into the surrounding expression. Without this, no expression that uses a function can be evaluated.

Right now the dispatch layer is only a stub. `MatchFunctionName` always returns nullptr, and `CallFunction` always returns `CallOutcome::kRejected`. The file also declares its own `FunctionEntry` that holds nothing but a name. The caller can ask whether a name sits before a bracket and can ask for a call, but the answer is always "no function" or "rejected". The real per-function data has to live somewhere richer. That means a shared `FunctionEntry` from the function table header, with a name, a per-argument reading string, minimum and maximum counts, an optional count rule, a whole-text flag, the message texts and an operation. So the local placeholder struct goes away, and this file only consumes the table.

For matching, the opening bracket's index is what I'm given. So I check whether the text just before `open` ends with each table name, and I return the first hit. This makes table order meaningful. If one name is a suffix of another, the longer name probably has to come first. That still needs a look in the table itself. I keep a simple linear scan rather than building a lookup structure, because the table is small and suffix matching doesn't fit a plain hash lookup.

For the call itself, I first treat missing arguments, or arguments that trim to nothing, as empty. That adds the function's `empty_message` and ends evaluation, rather than merely rejecting the call. A whole-text function gets the trimmed argument string as a single text. Otherwise I count separators plus one and check that count. A function with a `count_rule` delegates the decision to it. Even then, anything above `kMaxListArguments` gets the fixed "最多只能有1023个输入参数！" message prefixed with the name. Without a rule, going above `max_args` uses `too_many_message`, or that same fallback when it is empty, and going below `min_args` uses `too_few_message`. A bad count adds the error and returns `kRejected`.

Splitting relies on `FindSeparator`, which appears to work with 1-based positions and use 0 for "none". So I track `from` as 1-based and only search while more pieces remain, and the last piece runs to the end of the string. Each piece is trimmed. Then each text is read according to the function's reading character at that index, with the last character repeating for later arguments. 'l' means a literal, 'r' means raw, which leaves an empty value because the operation works from the text, and anything else evaluates operators with the requested decimals. If the operation returns nothing, the call is rejected. Otherwise the value is moved into `result` and I return `kValue`.

Tests should cover several cases. A known name before a bracket should match, an unknown one should not, and overlapping suffix names should resolve correctly. Empty brackets and space-only brackets should report the empty message and end evaluation. Too few and too many arguments should report the right messages, including the fallback when the too-many text is empty and the cap for count-rule functions. Argument splitting should trim pieces, the reading should repeat for trailing arguments, a whole-text function should receive its full argument, and an operation that declines should come back rejected.